Totalling the gift prices only works with whatever decimal separator the global regional number format holds. Tests, benchmarks and the fuzzer must overwrite that global and restore it. I want the total computable with an explicit separator, while normal callers keep the regional behaviour.

Right now UpdateTotal reads every price with TryParseNumberIn against one shared TFloatEnvironment and checks the sum after each addition. It formats the label with FormatNumber. Both calls pick up NumberFormat.DecimalSeparator implicitly, so the only way to steer the separator is to mutate the global. That is why the tree tests save and restore NumberFormat in SetUp and TearDown. The benchmarks and the fuzzer poke the global too.

Since the parsing and formatting routines now take the separator as a parameter, I'm adding an UpdateTotal(char separator) overload. It passes the separator to both TryParseNumberIn and FormatNumber, so a total parses and prints with the same character. The parameterless UpdateTotal forwards NumberFormat.DecimalSeparator, read at call time, which keeps existing callers unchanged. I prefer this to a scope guard around the global because the explicit form needs no shared state. The overflow check per entry and RaiseInvalidFloat on unreadable text stay as they are. The tests should call UpdateTotal(',') or UpdateTotal(c.separator) without touching NumberFormat. They should pin the captions, such as "= 12,5 DM", and the failure messages, with the label left unchanged when a total fails.